Some source lines in the image decoders run past the project's column limit. The PCX decoder's line that fills in the image info is one of them. The code should be rewrapped to fit the limit so that it reads consistently with the rest of the code base and the formatter leaves it alone. Behaviour must not change.

In DecodePcx, when info is non-null, a single line both tests info and assigns an ImageInfo built from width, height and a depth of 8 for one plane or 24 otherwise. That line is too long. The fix is purely mechanical. I keep the if on its own line and put the assignment on an indented line below it. I leave the expression, the casts and the ternary exactly as they are. The wrap matches what a formatter produces, and the sibling decoders (JPEG, TGA, TIFF) get the same treatment so the files stay uniform.

I don't add braces or restructure anything. That would only widen the change and make it look like more than a reflow. Nothing semantic moves: the early return when p is null and the RLE size check stay the same. A test can't observe this. The existing decoder tests should pass unchanged, and a formatter check run over the file should now report no differences.